When `ac.server.udp.port` or `ac.server.udp.local.port` is set to 0 in our config, the writer refuses to start with "is not a port between 1 and 65535". Zero is the usual way to say "no override", and people write it that way in templates. Treat 0 the same as leaving the key out, so the port from server_cfg.ini is used. The refusal message should also mention that 0 is accepted. Values such as 99999 or -1 must still be refused, naming the key.

Today `effectivePort` reads the key as an optional long. If the key is missing, it returns the server_cfg.ini port. Any other value outside 1..65535 throws, and 0 falls into that group, so a config that sets 0 stops startup. The comment there guards against 0 and 65536 wrapping into an unintended port when cast to 16 bits. That worry holds for 65536, but 0 can simply be given a meaning before the range check runs. The cause is that only "absent" maps to the fallback, and an explicit zero does not.

My plan is to widen the early return so that a configured value of exactly 0 also returns `fromServerConfig`. The range check stays as it is for everything else. I prefer this to changing the check's lower bound, because 0 is not a port we would pass through. It is a sentinel for "use the server config". Negative values and anything above 65535 still throw. A fractional value like 11000.7 already truncates to 11000 according to the existing test, and I am not changing that. The error text gains "or set 0" so users learn the alternative from the message itself.

Tests need updating in two places. In the startup-settings table, a case that sets both keys to 0 should come out as 12000 and 11000, the same values the cases without overrides resolve to. The "configured port 0" refusal case goes away, since it now contradicts the new behaviour. The shared `notAPort` suffix must match the new wording, so the 99999 and -1 cases still check the exact message, including the key name.